The sourcing Grid wraps each fragile grid operation (redraw toggles, sort-arrow edits in the header, sorting, row selection, key lookup, formatting, mouse handling, destructor cleanup) in its own private guard. That guard is local to Grid, so these steps probably are not treated the way the rest of the shell treats a failing step, and behaviour can drift between components. Grid should use the shell's common per-step handling everywhere it currently guards a step. Each step must stay isolated exactly as today, so that one failing step does not skip the ones after it.

Today every risky call on the FlexGrid goes through Grid's own Guarded helper. Sort shows the pattern clearly: SetRedraw(false) is one guarded step, then the positioning and sort is another, then the selection restore, and finally SetRedraw(true) is its own step. The separation matters because a failure while sorting must not leave the grid with redraw switched off. ClearSortColArrow, AddSortColArrow and FindKey follow the same shape. So do rdoLoadData, RefreshGridData, FormatCell, the mouse handlers, SetupStyle, ListSetToGrid and the destructor in the other Grid sources.

The problem is that Guarded is Grid's own local mechanism, while the shell is where step-level failure handling should live. The shell namespace is already in use here, since Grid is constructed from a shell::HostContext. I want Grid to call shell::Step instead, so that whatever the shell does with a failing step, probably logging or reporting it, applies to Grid as well. I considered keeping Guarded and having it forward to the shell helper. But that would leave two names for one idea and invite new code to pick the wrong one. Replacing the call sites directly is simpler, and the lambdas themselves don't change.

Granularity is the edge case I care about most. I should not merge adjacent steps while I'm in here. If the redraw-off, sort and redraw-on calls in Sort were folded into one step, an exception in the middle would leave redraw disabled. The same holds for SetupStyle, ListSetToGrid and rdoLoadData. The destructor also needs SaveList and CancelSave to stay as separate steps, so that a failing save still lets CancelSave run. The early returns inside some lambdas, such as the Rows() == 0 check in SetupStyle, must keep meaning "leave this step", which they do because they are still lambdas. Alongside this, the number helpers move from host:: to text::, along with their headers. I need to check whether Guarded is still referenced anywhere before I drop its declaration.

For tests, I'd make a grid operation throw inside the middle step of Sort, then assert that SetRedraw(true) still runs and Sort returns normally. I'd do the same for a destructor where SaveList throws, checking that CancelSave is still called. A normal sort should still place the correct arrow in the header and select the first non-fixed row.